The battle's "modest start" option byte index is defined privately in the game main file. Other code that sets up a stage's start needs the same index. Having separate copies risks the two drifting apart. I want one shared definition that every place reads.

Today GameMain keeps its own constexpr, kOptionModestStart = 3, next to kOptionSkipPreparation and kOptionSpellButton. CollectItems reads request_.options at that index. When the byte is zero, each collected item's value is added to counters_.points, capped at kMaxPoints. Stage-start logic probably lives in field/StageSetup.h, and it needs the same byte to decide how a stage begins. Defining the index twice invites a mismatch. So I'll rely on the field header owning the option bytes that belong to the stage's start. GameMain then includes it and uses field::kOptionModestStart. That is better than exporting GameMain's constant, because the field layer shouldn't depend on the game main file.

The other option bytes stay local because they concern only this file, and the comment should say so. I need to confirm the header actually declares the constant with value 3 in namespace field, so behaviour is unchanged. A test should pin that with the option byte at zero, points still accrue up to kMaxPoints, and with it nonzero, only itemScore_ grows.